The calendar window marks today's date with a square on the current month's grid. If the window is left open overnight, that marker stays on yesterday's date until the user does something that redraws the month. The same happens when the machine sleeps and wakes on a later day. A calendar that shows the wrong "today" is misleading, so the marker should move to the new date on its own at midnight. After waking, it should be correct by the time the user looks at the window again. A fixed date supplied at construction should keep behaving as it does now.

Today `NaytaKuukausi` asks `Tanaan()` for the current date and moves `Nelio` onto the matching `lblPaiva` cell when the displayed year and month match. The constructor draws once, and after that nothing redraws unless the user navigates. When the date rolls over, the marker is stale. The cause is that nothing tells the form the day has changed. I'll have the form remember which date it last drew as today by setting `PiirrettyTanaan` inside `NaytaKuukausi`. It also needs a way to schedule a refresh.

I'm choosing a single-shot timer aimed at the next midnight over a periodic poll. A poll would either waste wakeups or lag by up to its interval. I compute the milliseconds from `QDateTime::currentDateTime()` to the start of tomorrow and add one second, so the timer fires after the clock has turned and `Tanaan()` returns the new day. The timer is `Qt::PreciseTimer`, because a coarse timer may drift by minutes over many hours. The timeout calls `PaivitaNakyma()`, which probably redraws through `NaytaKuukausi`, and then re-arms itself. When `KiinteaTanaan` is valid, today is pinned, so nothing is scheduled. The interval fits in an int because it is at most about a day. A day with a DST change is still handled, because the target is an actual datetime, not a fixed 24 hours. The header needs the new member, the slot, the `changeEvent` override and `PiirrettyTanaan`.

Timers don't run while the machine sleeps, so a timer alone is not enough. On `QEvent::ActivationChange`, when the window becomes active and `PiirrettyTanaan` differs from `Tanaan()`, I redraw and re-arm. Comparing against the stored date avoids redrawing on every focus change. A test should check that the marker moves once `Tanaan()` changes, both through the timer slot and through activation. It should also check that activation with an unchanged date does not redraw, and that no timer is created when `KiinteaTanaan` is set.